The fake card can send a file all at once or cut it off halfway, but it cannot serve a file slowly while keeping the line alive. I want a misbehaviour mode that sends the file byte by byte with a pause between bytes. That way client timeouts and progress handling can be tested against a slow but working card. Stopping the card must not hang while such a transfer is in progress.

Right now Connection offers Send and WaitForClientToLeave, and ServeFile sends the response head and body in one Send call. With dropBody set, it sends only the first half of the body. To drip a file, I need to wait between bytes. A plain sleep_for of the whole pause would hold up the card's stop, because stopping_ is only checked between waits. So I'm giving Connection a Pause method. It computes a deadline on steady_clock and sleeps in steps no longer than kPollStepMs, checking stopping_ each time around. It returns true when the time runs out and false if the card is stopping. The step is the smaller of the time left and kPollStepMs, so the pause does not overshoot the deadline by a whole step. A zero or already-passed length returns true at once, as long as the card is not stopping.

In ServeFile I compute the body once as a string_view, cut in half under dropBody. That lets drip and drop combine. When dripMs is set, the head goes out first, then each byte after a Pause. The loop stops on a false Pause or a failed Send. A test should check that the drip delivers the exact body, that drip with drop stops at half, and that stopping the card mid-drip ends the transfer quickly.